Quitting the main window is not checked the way the application really ends. Choosing File › Exit, or closing the window while a folder's thumbnails are still being made, should end the application's event loop with a zero result and leave no thread running. Exit must still write no settings. Closing must still save them, such as the view style and the window width. Alt with the underlined letter of a top-level menu caption, for example Alt+V for View, should drop that menu down. Without this, a shutdown that hangs or exits badly while a worker is busy goes unnoticed.

The current Exit test triggers nExit and then calls window->close() itself, with a comment saying this is what ending the application does to its windows. It never enters the application's event loop. So it cannot tell whether Exit actually ends the loop, or with what result. It also loads no folder, so no thumbnail worker is running when the window goes away. That is the case where shutdown most likely goes wrong: a worker thread still making thumbnails can block the quit or outlive the window.

I want the tests to run the real QApplication::exec() and start the action from inside it. I'll write a small helper, RunLoopUntilEnded. It queues the starting step with a zero-delay QTimer::singleShot, arms a single-shot guard timer of 30000 ms that calls QCoreApplication::exit(-1), and returns whatever exec() returns. A local QEventLoop would be simpler, but it would not show whether Exit ends the application's own loop, and that is the behaviour that matters. The guard makes a loop that never ends fail with -1 instead of hanging the test run. The guard lives on the helper's stack and exec() returns before the helper does, so its lifetime is fine. The lambdas capture the window by reference, which is safe for the same reason. The helper takes a std::function, so I need to check whether <functional> arrives through the existing includes. QTimer needs its own include.

There will be two tests, both loading MovieFolder(20) so the worker is busy. Exit must return 0, hide the window and leave no ini file. Closing the window must return 0 and still write the settings: ViewStyle 0 and width 725, which are probably what the freshly shown window has. The worker should stop in both cases. Only a clean, prompt return from exec() shows that here.

The production side probably needs work as well. Exit should end the loop with a zero result and stop the worker without saving. The close path should stop the worker and save as it already does. Both paths need a look so the worker is told to stop and joined before the window is destroyed.

For the menu shortcut, I'll extend the catalogue-keys test. It presses Alt+V on a widget outside the catalogue and checks that MenuView1 emits aboutToShow. A menu that stays open would swallow later key presses in the same test, so the handler queues a close on the menu and I disconnect it right after the key press. The existing Ctrl+B checks that follow then run against a closed menu.